Two problems in the test bench. First, resetting the scenario on Windows can leave the old device state in place. Removing the state file fails silently while the fake adb has it open, so later tests start with stale devices. Second, tests need a way to check how many times a given adb command was started, for example that device tracking is launched only once.

Today setScenario removes state.json once, unconditionally, before it starts retrying. It then retries only the QSaveFile write of scenario.json, up to 100 attempts with a 20 ms sleep between them. On Windows a file cannot be removed while another process has it open. A fake adb that is following the devices may be reading state.json at that moment, so the single QFile::remove can fail. Nothing notices, the scenario write then succeeds, and the devices from the old state persist. I will move the removal into the same retry condition: an attempt succeeds only if the state file is absent or its removal succeeds, and the scenario is then written and committed. Checking exists first means a missing file is not treated as a failure, since remove returns false for it.

Separately, the new capturedStreams test needs to assert that track-devices -l was launched exactly once. runningAdb only reports processes still alive, so I will add started(args). It counts the startedAdb entries whose arguments equal args exactly, using std::count_if, and that needs the algorithm include. The tests should pin down both points: after a mid-stream scenario change the old devices are gone, and there is a single tracker start.